Turning on the deviation colouring for a large model stalls the GUI thread while the per-point distances are mapped through the colour ramp. The colours between points must still follow the ramp rather than blending the two end colours. The colouring should be ready to draw when the picture arrives, so showing or switching deviation pictures stays responsive.

Right now MakeDeviationPicture stores the distances as a float scalar array named "Deviation". The layer's mapper then colours it with a lookup table over 0 to `largest`, using InterpolateScalarsBeforeMappingOn. That mapping, and the texture it builds, probably happens on the GUI thread at render time, which is where the stall comes from. My plan is to precompute each point's place on the ramp, distance times 1/largest clamped with min to 1, as a two-component texture coordinate with 0.5 for the second component. The actor then draws with a small 1D ramp texture, with interpolation on and ClampToEdge. This keeps the colour between points on the ramp, and the GUI thread has nothing left to map. When `largest` is 0 the scale is 0, so every coordinate is 0 rather than a division by zero.

Other places have to follow. The mapper switches to ScalarVisibilityOff. The scalar bar gets its own RampTable. The PicturesTheShownModel check has to test for TCoords and their tuple count instead of scalars, and guard against a missing array. The header comment also needs updating. A test should check that the coordinates lie in [0,1], equal distance over largest, and that the benchmark for setting the engine no longer waits on a render.